The local density pass (DensiteLocale) is slow on large images. Its binarization loop and its weighted neighbour sum do per-pixel branching and multiplication in the hot path. Please speed up this pass without any change in output: the same pixels must turn black, the same pixels must count as occupied, the two outer rings must stay excluded, and the density image must come out identical.

Right now the binarization walks x from 2 to Xmax - 3 on each row. A pixel that is not kWhite gets occ set to 1 and is overwritten with kBlack. The summation then adds k * src[i] into the uint8_t somme row for every non-zero kernel weight k. The branch on pixel colour mispredicts on textured images. The multiply also stops the inner loop from being as cheap as it could be. My plan is to store occupancy as a byte mask, 0xFF for occupied and 0 for free. The mask comes from whether r & g & b differs from 255. I then clear each channel with ~m, so an occupied pixel becomes zero in all channels. White pixels are written back unchanged. This matches the old test only if kWhite is probably (255,255,255) and kBlack is (0,0,0), and I need to confirm both definitions. The comment on carte must describe the new mask encoding.

With a 0xFF mask, the multiply can become src[i] & k. The sum is truncated to uint8_t anyway, and k & 0xFF is congruent to k modulo 256, so the result matches the old value even if k is large or negative. A test should run DensiteLocale on an image that includes near-white pixels such as (255,255,254), interior pixels, and the two outer rings. It should then compare the output image byte for byte with the old result.